Several network constructors take parameters named exactly like the members they initialise: port, serializerFactory, serverHost and messageFactories. This shadowing makes the code harder to read and trips compiler shadow warnings. The parameters need distinct names, with no change in behaviour or signatures.

Today the CCommandENetServer constructors take serializerFactory and port, and the vector overload also takes messageFactories. In the source file, port(port) works only because C++ looks up the initialiser name as the member and the argument as the parameter. It is correct but easy to misread, and it is the kind of shadowing -Wshadow-style checks flag. I plan to prefix the clashing parameters with "new", giving newSerializerFactory, newPort and newMessageFactories. I keep the members as they are and leave messageFactory and maxClients alone, since nothing shadows them. Renaming the members instead would touch every use, and trailing underscores would not match the naming used elsewhere. The vector overload gets long, so maxClients moves onto its own line.

The same pattern has to change in the header and source of CCommandENetClient, including newServerHost, and in CCommandENetBase, CENetServerThread and CDiscoveryClientThread, so the whole layer stays consistent. Parameter names are not part of the signature, so callers are unaffected. No behaviour changes. The existing tests should simply keep passing, and a shadow-warning build should come out clean.